Every table-driven test in the suite repeats the same boilerplate. Each case struct carries a `const char* name` field and pairs it with a hand-written `PrintTo` and a name generator for `INSTANTIATE_TEST_SUITE_P`. Some files use a named `caseName` function for this, others an inline lambda. The copies have already drifted apart in small ways, and adding a new parameterised suite means copying the pattern once more. I want one shared way for a case row to carry its name. It should give readable test names and readable failure output, the same way in every suite.

In the merge list test today, `ListCase` holds a `const char* name` followed by `before`, `operation` and `after`. A free `PrintTo` writes the name, so gtest shows the case name instead of dumping the struct. A file-local `caseName(TestParamInfo<ListCase>)` returns `info.param.name` for both `ListRules` and `ButtonOperations`. The merge job, CLI failure, integer parsing, folder-of-path, web address and encoding tests do the same thing with their own structs. Some use a named function and some use a lambda like `[](const auto& info) { return std::string(info.param.name); }`.

The fix is a small shared test header, `named_case.h`, in a `qytxt::testing` namespace. It provides a `NamedCase` base that holds the name and a `CaseName` callable object that any instantiation can pass. Each row type then inherits from `NamedCase` and drops its own `PrintTo` and name function. I prefer a base struct over a macro or a template helper per struct. The aggregate initialisers like `ListCase{"RemoveCurrentClearsSelection", "a [b] c", ...}` keep working unchanged, because in C++17 the base is the first aggregate element and takes the leading string. `PrintTo` for the base has to sit in `qytxt::testing` so argument-dependent lookup finds it through the derived row. It is also worth checking that gtest's printer resolves the base overload and not a byte dump for every derived type.

`CaseName` needs to work on any `TestParamInfo<T>` whose `T` derives from `NamedCase`, so a templated call operator fits. The names must remain valid gtest identifiers, and they already are. The test to pin down is that the reported names stay as they are, for example `ListRules/MergeListTest.LeavesTheExpectedEntriesAndSelection/RemoveMinusOneIgnored`, and that failure messages print the name. All six files plus this one switch over together.